The connection server can only serve plain HTTP. The TLS layer handles a client session well enough, with calls that block until a timeout. It has nothing that lets the server, which does its own waiting on many sockets, run a server-side handshake and move data a step at a time. We want the server to accept HTTPS on its own port with the loaded certificate. Answers of any size must arrive whole. Peers that are not TLS clients, or that go silent, must fail cleanly and never stall a client thread.

Today TlsConnection offers a client path: connect, then write and read, each taking a timeout in milliseconds and waiting inside itself, then close. TlsContext::load_server already builds a server context. It sets TLS 1.2 as the minimum, turns off renegotiation, prefers the server's ciphers and loads the certificate chain. Nothing, though, attaches that context to an accepted socket. The only I/O calls own their waiting, and that does not fit a server whose client threads poll their sockets themselves and apply their own request and idle bounds.

So I want a non-blocking, step-wise surface next to the existing one. start_server closes any old session, refuses when the context holds no certificate, creates an SSL on the context, makes the socket non-blocking, binds the fd and puts the session into accept state. handshake_step calls SSL_do_handshake once. It returns 1 when done, 0 with a Want of Read or Write when the socket must become ready first, and -1 with a reason otherwise. read_some and write_some wrap SSL_read_ex and SSL_write_ex the same way, returning -1 with a Want to retry later or Want::Nothing on failure. I considered giving the existing calls a zero timeout instead. That would still mix waiting into the TLS layer and could not tell the caller which readiness to wait for. Reporting the direction is the point, because a TLS read can need a write and the other way round.

Several edge cases need care. SSL_ERROR_ZERO_RETURN means the peer sent close_notify. I record peer_closed so that later reads return 0 at once instead of calling into OpenSSL again. When the handshake fails I free the session without the shutdown that close would try, since there is no session to close politely, and I clear ssl and socket so open reports false. An SSL_ERROR_SSL keeps the OpenSSL error text in the reason. A syscall error or EOF gets a plain "peer ended the connection" message and the error queue is cleared. I clear the queue before every call so a stale error cannot be blamed on the wrong one.

Writes need context modes. The caller will retry write_some with the rest of an answer, and by then those bytes may sit at another address, for instance after a buffer grows. OpenSSL rejects that unless SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set. SSL_MODE_ENABLE_PARTIAL_WRITE lets a large answer report progress record by record instead of all-or-nothing. SSL_MODE_RELEASE_BUFFERS keeps idle connections light. These go on the server context in load_server.

One more trap: OpenSSL may already hold decrypted bytes that a poll on the socket will never show. has_buffered exposes SSL_pending so the caller reads before it waits. The header comment should say all this plainly, including that write_some is retried with the same bytes at least.

Outside this file, the connection server needs a transport that drives these steps, a TLS listener port with its context, a per-thread flag for secure connections, and a Client that holds either transport behind a Transport pointer. Tests should cover answers large enough to need many partial writes arriving intact. They should also cover a plain or garbage peer on the TLS port being dropped without hanging, a silent peer being closed under the request bound, and a certificate that cannot be loaded leaving HTTPS off.